The meter verb can only show one reading and then exit. Anyone who wants a reading series over time, for example to watch drift or record a test run, has to script repeated calls themselves. The meter verb should be able to keep taking readings and write them to a file, while its plain one-shot behaviour stays as it is.

Right now addInstrumentVerbs loops over a static kVerbs table. Each verb's callback calls ask(options, parts), and only verbs whose parts include kScreen get an extra option. The meter verb therefore has no way to do anything beyond asking once. I'll give the meter verb its own logging options, probably a file plus whatever timing settings the logging part needs. Those options live in a MeterLogOptions member on InstrumentVerbOptions, and addMeterLogOptions attaches them to the verb. The callback then sends the verb to runMeterLog with the instrument options when a log file is set. Both of those live in a new meter_log_verb module.

I test parts == kMeter exactly rather than using the bitmask test that the screen option uses. kMeter is probably also part of combined verbs like "all", and logging should not leak into those. If the file is empty, behaviour falls back to ask, so plain "meter" is unchanged. The description string gets updated to mention --log. Tests should pin down three things: meter without --log still returns one reading; meter with --log calls the logger; and other verbs do not accept the log option.